Shanhai is a doll who floats, but her walking picture is drawn like everyone else's: standing full size on the ground with walking marks. That looks wrong for her. Her "Walk" picture should instead show her flying, lifted off the ground and a little smaller, with a motion trail and a shadow on the ground beneath her. Every other character's "Walk" picture must stay exactly as it is today.

Right now PoseOf maps the label "Walk" straight to Pose::kWalk, so one pose is used for every character. I need a separate flying pose and a way to pick it only for Shanhai. So I add kFly to the Pose enum next to the other field moves and put a "Walk" entry qualified with "Shanhai" in the PoseOf table ahead of the plain "Walk" entry. That assumes the lookup honours an optional character name and takes the first match. I still need to check that it does, and that the character reaches PoseOf, or the plain entry would win or shadow the new one. Changing the kWalk drawing itself would affect everyone, which is why I don't touch it.

For placement I reuse the raised branch in PlaceBody that kJump and kSurprise already share. It shrinks the body and puts its top at the top margin. Flying gets a scale of 0.8, between the jump's 0.76 and the surprise's 0.86, so I don't need a new layout. In PoseMarks, kFly draws RunTrail and then a flat shadow ellipse across the middle half of the width, ending at the ground line at h/2 + ry, so the lift reads clearly. A test should pin down that Shanhai's "Walk" resolves to kFly while other characters' "Walk" stays kWalk. It should also check that a kFly placement uses scale 0.8 with its top at the margin, and that the shadow lands at the ground line.